On the design screen, the measured band-edge losses of a loaded two-port file are squeezed onto the ends of the computed loss labels ("..., measured 0.31dB"). That makes them long and hard to read. They should stand on their own, clearly labelled with each edge frequency, and disappear when no two-port measurement is shown.

Today, when the session holds a two-port measurement, Plot runs CompareWithDesign and appends ", measured X dB" or ", measured -" to labels.lossLow and labels.lossHigh. The computed labels therefore carry two meanings. The measured figures have no frequency of their own and ride on the computed text. I will have Plot produce a separate measuredLoss string in PlotLabels instead. It reads "Measured loss at <edge>Hz: <value>" for the lower and upper edges, joined by a newline, with "-" where a value is missing. The computed texts are left untouched.

To show the string, I give MeasurementControl its own QLabel, so the measurement's UI stays in the class that owns it rather than in frmDesign. The label sits in a free area between the band caption and the computed losses, starts hidden, and is shown only when the text is non-empty. frmDesign::ApplyPlotLabels passes the string through, guarded on m_measurement. One-port files and a removed measurement both give an empty string, so the label hides. Tests should check the text prefix and the newline, that a one-port file gives an empty string, and that the label's visibility follows load and removal.